The project open and save dialogs do not list .zm1 files. The save dialog's filter "*.zm1|*.zm1" reaches Qt as a single pattern that matches nothing. The open dialog uses a different filter string. Both dialogs should offer .zm1 projects plus "all files", with the same filter.

Today saveProject builds its own FileChoice with filter "*.zm1|*.zm1", the data directory and extension "zm1". fileOpen builds a separate one with a bare "*.zm1". The Qt prompter's filterOf only appends ";;* (*)" to the raw text. The core's "description|pattern" form therefore reaches QFileDialog unchanged, and Qt reads it as one pattern. I want one function here, declared next to checkFileCreation, that both dialogs call so their choices cannot drift apart. The header only needs a forward declaration of FileChoice for that.

I could rewrite the core strings in Qt syntax, but the core should keep its own neutral "description|pattern" convention. So the translation belongs in the Qt prompter. I'll replace filterOf with qtFileFilter and make it visible so it can be tested. It should turn each description/pattern pair into "description (pattern)". A bare pattern becomes "pattern (pattern)", and one that already contains "(" passes through as it is. An empty filter gives only "* (*)", and "* (*)" always comes last. With an odd number of parts beyond one, the trailing piece is dropped. A test should cover a single pair, two pairs, a bare pattern, an already-Qt filter and the empty case.